The gateway server's statement timeout, pool wait and sweep interval are fixed at built-in defaults, and operators cannot change them from the command line. They should be settable at startup and documented, so each class installation can tune how long requests wait before they fail.

The Options struct already has statementTimeout (10000 ms), poolWait (5000 ms) and sweepEvery (20 s), but parseOptions has no way to set them, so they only ever hold these defaults. I am exposing them as --statement-timeout and --pool-wait, both in milliseconds, and --sweep-every in seconds, so each flag's unit matches its field's chrono type. They reuse the existing positive() check, so zero or a non-number is rejected in the same style as --pool, with an error that names the unit. I give them their own branches rather than folding them into the --pool ternary, because that branch writes plain integer fields and these need a chrono conversion.

Since the meaning of each field is now visible to users, I am adding short comments on the struct members. Statement timeout is when the server cancels a statement (504). Pool wait is how long a request waits for a free connection (503). Sweep interval is how often larendo.sweep() closes timed runs past their deadline. The usage text also gets a line for the new flags. Tests should check that each flag parses into the right unit, that non-positive or non-numeric values are rejected, and that the defaults hold when the flags are absent.